The long tests that read their size from the environment do it in two different ways. The index-build tests ignore QUORVEL_INDEX_BUILD_SCALE or QUORVEL_INDEX_CRASH_ROWS when they are empty or zero and use their defaults. The bucket-append tests take QUORVEL_BUCKET_APPEND_CASES and QUORVEL_BUCKET_DIFF_SEQUENCES exactly as parsed, so an empty, zero or non-numeric value quietly runs zero cases and passes. The same kind of variable should mean the same thing in every test: a positive number sets the size, and anything else falls back to the default. Then no setting can silently empty a test.

Two test files each define their own helper called env_size. The one in the index-build tests returns uint64_t. It returns the fallback when the variable is unset or empty, or when strtoull yields 0, so "0" and text with no digits also fall back. The one in the bucket-append tests works in size_t and only checks whether the variable is set. An empty string, "0" or a stray word gives 0 from strtoull, and that becomes the case count. RandomPostingChangesMatchTheParsedBucket and RandomStatementsLeaveTheRowByRowWritersBuckets would then loop zero times and report success. The problem comes from the same idea being copied twice and drifting apart.

The platform test support already has crash_rounds. It reads QUORVEL_CRASH_ROUNDS and treats only a positive value as valid. A general size reader belongs next to it, with the stricter index-build behavior as the single rule. Fixing only the bucket-append copy would leave two helpers that can drift again, so I would rather delete both local copies and have all five call sites use one function in quorvel::platform. It returns uint64_t. The index-build sites keep their static_cast to uint32_t, and the bucket-append sites assign the result to size_t as before. The defaults stay as they are: 1 for the scale, 20000 crash rows, 40 append cases, 60 diff sequences.

Some things still need a check. Each test file must include the platform header and must reach platform:: from its namespace, either through an enclosing quorvel namespace or a using. After the helpers go, the cstdlib includes in those files may no longer be needed. I should also search for other tests that hand-roll the same getenv and strtoull pattern, since they probably should switch over too.

A test for the shared helper should fix the rule in place. An unset variable, an empty string, "0" and non-numeric text all return the fallback. A positive number such as "7" returns 7. For the bucket-append tests in particular, setting their variables to an empty value or to 0 must now run the default number of cases instead of none.